Short spoken lines on hot key paths, such as the review list's "list empty" or "list name, N items" announcements, are built as heap-allocated strings on every key press even though they are only read once and thrown away. Cleaning speech text that is being appended to a larger line also builds a throwaway string first. I want these paths to format into memory the caller already owns, with no allocation, while keeping the same format rules, misfit handling and logging. A line that does not fit must never be cut in the middle of a UTF-8 character.

Today FormatString always returns a std::string through FormatStringArgs. Beyond its small-string capacity that means a heap allocation, and the review key handlers only pass the result to Speak. The implementation also appears to measure lengths first (DecimalLength) and then append. My plan is a single-walk expander that writes as far as a buffer allows and keeps counting past the end, so it also measures the full length. FormatStringArgs can then reuse it, and a new FormatStringArgsInto plus a template FormatStringInto can take a char array by reference, so N comes from the array and callers cannot pass a wrong size. I keep a view rather than returning an owned string because the callers only read the line. The review code gets a 256-byte stack buffer per call. Declaring an AppendCleanSpeechText lets a caller build a whole line with one allocation instead of concatenating temporaries.

Edge cases: a result exactly the buffer size must fit whole without a log line. A longer result must be cut back to a whole UTF-8 character and log the full and cut lengths. On a misfit the view should be empty, the same as the existing empty-text rule, with the same log line. The header comment should note that results up to 15 bytes stay in the string itself. Tests should cover lengths of 255, 256, 257 and 4000 through FormatString, an exact-fit buffer, a cut that lands in the middle of "é", and the exact log texts.